Disconnecting every cable at a socket, dropping a dragged cable, or picking an entry from a socket's menu makes the editor repaint the entire panel. Only the area where cables actually changed should be redrawn, so these actions stay cheap and the rest of the panel is left alone.

In socketChanged (the disconnectAll path), releaseCable and socketMenuChosen, each handler calls updateCables(false) and then panelView->invalid(). The comment just after socketMenuChosen says every cable that changed is redrawn in one area, so updateCables probably already invalidates the region the changed cables cover, and I should confirm that. If so, the extra panelView->invalid() adds nothing to correctness. It only widens the dirty region to the whole panel, so every socket, knob and label is repainted on each cable edit. I will drop those three calls and let updateCables own the invalidation, instead of narrowing the panel-wide call by hand at each site. That keeps a single place deciding what gets dirtied.

Edge cases: socketMenuChosen already returns early when the choice matches nothing, before updateCables runs, so nothing is invalidated there. releaseCable resets dragCable and dragSource to -1 before updateCables runs, so that call still has to cover the area the dragged cable last occupied. A test should check that after disconnecting, releasing a drag or using the socket menu, the dirty area is limited to the changed cables and still includes any cable that disappeared. The existing cable tests around the socket menu may need their comments or expectations adjusted.